After SHIFT or REMOVE NEGATIVES, the caller cannot tell what actually happened. A shift may quietly skip every channel whose box is blank, zero or not a number. Remove-negatives may change nothing at all. The caller should be able to learn which channels were shifted and how many readings were replaced, so the user can be told.

Right now shiftReadings walks channels 1 to NumChannels. It skips any channel whose offset text is not a number, is zero, or would push a reading out of the float range. Otherwise it adds the offset to every reading that is not NoValue. removeNegatives replaces each reading that is zero or below, and not NoValue, with a share of full scale, leaving the XY inclination channels alone. Both return void, so whatever drives them has no idea whether anything happened.

I'll make shiftReadings return a std::vector<int> of the channel numbers it shifted. Each channel is pushed only after its readings are offset, so skipped channels are absent. This needs <vector> in the header. removeNegatives will return an int that counts each replacement. I'm returning plain data rather than building a message here, so the wording stays with the caller. The callers probably still need updating to use the results. Tests should pin down that skipped channels, such as a blank or zero box, are absent from the list. They should also check that NoValue and inclination readings are not counted, and that an all-positive sounding yields 0.